Programs that use the FM-Music Functions have nothing to call today, because the machine has no such service. It should always be present, whatever sound card is chosen, and it must drive the card's own FM ports, so that DOS music in these programs plays.

Today AttachCard wires the FM chip to the synth, hooks the synth into the mixer, and maps the FM chip at base + 0x08 and base + 0x09. Only for SbPro and Sb16 does it also set up the mixer chip. Nothing resident offers the FM-Music Functions, so software that expects them gets no answer. I am adding an FmMusicKit member to PcMachine, after fm, fmSynth and audio, and leaving it in place for every card type. It is not a chip of its own. It talks to the FM chip through the port bus, so it goes where software would put its writes rather than reaching into fm directly.

The constructor sets fmKit.ports to &ports, because the bus exists no matter which card is fitted. AttachCard then sets basePort to base, in the same place where base is used to map the FM device. That keeps both in step when the card sits at another address. A test should check that music-kit writes land on base + 0x08 and 0x09 for each card kind and each base. If basePort is read before AttachCard runs, its value probably still needs a look.